When a simulated relay loses a phase, it also sees a current imbalance, and today it reports the imbalance state instead of the phase-loss state. Phase loss is the more specific and more serious fault, so the relay should report it whenever it is present, in both manual and automatic modes. Separately, the 1 January 2000 day offset should be fixed at compile time.

In TSimRelay::Update the state is picked from a priority chain. A blocked relay comes first, then cond[2] for the max problem, then cond[1] for the nominal one. After those, cond[3] (imbalance) is tested before cond[4] (phase loss), and cond[0] (min) comes last. A lost phase also trips the imbalance condition, so cond[4] is never reached while cond[3] holds, and StateProblemPhase is effectively hidden. The fix is to move cond[4] above cond[3], with a comment saying why. I keep the ordering approach rather than making cond[3] exclude cond[4], because the chain already expresses priority that way. The automatic-mode mapping afterwards (state + 5) works on whatever state comes out, so the phase state still gets its "АВТО" twin as before.

Independently, DaysFromCivil is pure integer arithmetic, so I make it constexpr, and kEpoch2000 along with it. That computes the value at compile time and avoids dynamic initialization of a namespace-scope constant. A test should pin down two things. First, with both cond[3] and cond[4] true, the relay yields StateProblemPhase, and its auto twin in automatic mode. Second, with cond[3] alone, it still yields StateProblemDisb. A static_assert on kEpoch2000 would also be cheap.